Packing a slab that has defects is slow. The optimizer runs the full grid of settings, and many packings come out the same whatever the defect split or hole anchor is set to, yet each one is computed again. The search that sets a hole over a defect also scores every candidate position of every hole, defect and orientation pair, even when none of a pair's positions could beat the best found so far. I want defective slabs to pack noticeably faster, with exactly the same placements and results as today, so large jobs with flawed stock finish in reasonable time.

Right now `bestOverDefect` goes through each hole, defect and orientation. For a pair whose x and y ranges are feasible, it builds axis candidates from `cfg.holeAnchor` and tries the x by y combinations in order, weighing the pair's first valid position against the best. Nothing tells the caller whether the hole anchor affected the outcome. So the optimizer in `oneSlab` cannot tell that a packing made under one anchor equals the one made under the first value, `HoleAnchor::center`. The same goes for `DefectSplit::V` and the split setting. I am making that packing cache reuse a stored result, and for that the search has to report whether it used the anchor. I will take an optional `bool*` that defaults to null, so other callers do not change. It gets set at the point where axis candidates are built, since that is the only place the anchor is used. A pair that is rejected on its range never looks at the anchor, so it must not set the flag.

For the pruning, the position score seems to be the sum of x and y, negated under `HolesFirst::rev`. I still need to check that against the scoring lines further down before I rely on it. If it holds, a pair's lowest possible score comes from its smallest x and smallest y candidates, or the largest ones under rev. If that bound is not strictly below `best->score`, no position in the pair can replace the best, so I skip the pair. Ties already keep the earlier choice, so skipping on equality changes nothing. I write the test as `!(bound < score)` so that a NaN also leads to a skip, just as it would fail the later comparison. The first pair still goes through in full, because `best` is empty then.

`carveOut` also needs work for the free-space state tracking in `packSheetOf`. Every rectangle there carries a `gen`, and `stampNew` gives the current state to any rectangle whose `gen` is zero. The pieces `subtractDefect` returns may copy fields from the rectangle they were cut from. A stale `gen` or `clean` would make a new rectangle look old, and the tail-only search after a failure would then skip it wrongly. So I zero both fields on every piece. I also pass a `tracked` flag through to `prune`, defaulting to false, so that lists using tracked pruning stay consistent.

Tests should check that packings on defective slabs are identical with and without these changes, across every hole anchor, defect split and holes-first setting, including `rev`. They should also check that the flag stays false when no pair has a feasible range, and that pieces carved out from a tracked list get fresh generations.